Several lines in this private sound server helper run past the column limit the formatter enforces, and the project's other sources show the same drift. The source should be laid out exactly as the agreed formatter would produce it, so a format check passes and later edits do not bring unrelated layout noise into review.

Right now PrivateSoundServer::start passes its argument list to setArguments with several QStringLiteral items packed onto long lines. The module-native-protocol-unix string, with its .arg(dir_.path()) call, sits on one overlong line. In startPlaying, the paplay call with "-d", "singing" and the path also runs past the limit. I want the formatter's output and nothing more. That means breaking the arguments at the column limit, moving the .arg call onto its own indented continuation line, and wrapping the paplay braced list under the opening parenthesis. I will not hand-tune the layout in some way of my own, because running the formatter again would just undo it.

Behaviour must not change. The same flags go to the server in the same order: -n, --daemonize=no, --exit-idle-time=-1, --use-pid-file=no, the two -L module loads, and the null sink at rate 48000. The 30000 and 5000 ms waits stay as they are. The test sources need the same reflow, for example splitting adjacent fromHex literals and rewrapping connect calls. The note-hearing benchmark's command line also changes its help option in the same pass, and that is a separate behavioural edit I should review on its own. The check that matters here is that the formatter reports no differences and the existing capture tests still pass unchanged.